The intro window does its load work too early. The splash picture and, when a screen reader is running, the accessible choices are set up in the constructor, before the window has been shown. The splash should appear only together with the window, and the choices should be built once the window actually exists. The window icon should also come from the 32-pixel bitmap asset rather than the PNG.

Right now the FrmIntro constructor loads imgIntro with the splash bitmap and leaves it visible. It also calls MakeChoices straight away whenever QAccessible::isActive() is true. That means the choices are built while the form is still being constructed and has not been shown yet. A screen reader then probably meets controls belonging to a window that isn't on screen. The icon line loads quibgame-32.png as PNG, but it should use the .bmp asset, decoded as "bmp" like the splash. I am assuming the bitmap is the resource that actually ships, and that still needs checking.

I want this work to run at the form's load-finish step, which Form already exposes as a FinishLoad hook. I will hide imgIntro in the constructor and set finishWhenShown_ so the base class runs FinishLoad once the window is shown. FrmIntro will override FinishLoad to show the splash, build the choices if accessibility is active, and then call Form::FinishLoad. I prefer this to something like a showEvent override because a show event can fire again, and MakeChoices is guarded by choicesMade_ anyway. The header needs the override declared. A test should pin down three things: the splash is not visible before the window is shown, it is visible after the first show, and the choices exist only after the show and only while a screen reader is active.